On newer iOS message databases (iOS 11 on), each message's date is kept in its chat_message_join row and in an index on that table. When those rows are deleted, the freed index entries often lose the serial type of the date column. Recovery currently rejects them because the date never matched a value seen elsewhere, so deleted group messages whose senders also have one-to-one chats end up in the wrong conversation or in none. Those entries should be recovered so each message keeps its conversation. The scan over freed entries should also stay fast on large databases.

Today, when a freed index entry has lost the leading serial types of some columns, I try readings of those types. A reading is kept only if every fixed-size column's value was already seen for that column. That history lives in `ix.seen`, a per-column `std::set<int64_t>` filled by `learnValues` from live rows and whole deleted entries, with INT64_MIN standing for NULL. Text and blob columns are exempt because the cell length decides their size. The exact-match rule works well for small-domain columns such as chat or handle ids. It fails for a date: a deleted message's date is almost never shared with a live row. So the chat_message_join entry that would tie the message to its group is thrown away, and the message can drift to a chat that a one-to-one row suggests.

For a column with many distinct values, an unseen value is plausible when it lies near the range the other values span. The wrong readings of a lost serial type borrow bytes from neighbouring fields and land far outside that range. So, after `learnValues` has finished for an index, I turn each column's set into a sorted vector and decide whether the column counts as "wide". It does if at least 16 distinct non-NULL values remain once the leading INT64_MIN is skipped with `upper_bound`. For such a column I accept any value from lo − (hi − lo) to hi + (hi − lo). I compute that in long double because hi − lo can overflow int64. Columns below the threshold keep the exact-match rule, so a small-domain column does not suddenly accept anything nearby. A NULL reading (type 0) still needs an exact INT64_MIN in the seen values.

I use sorted vectors rather than just adding a range check next to the sets because this check runs for every reading of every freed entry. Tree lookups cost a cache miss per node, and binary search over a contiguous vector is much cheaper. Once a column's vector exists I swap each set with an empty one to release its memory. That leaves `ix.seen` holding empty sets. I still need to confirm that nothing reads `seen` after this point, including the vouching pass that follows, or those readers must switch to `wide`. The conversion has to sit right after `learnValues` for each index so that it captures the complete set.

For the same reason I reorder the function that builds an entry from an assignment of lost types. Most assignments fail on the cell length. Today an `Entry` with its types vector is built before the open column's length check can reject it. I compute the open type first. I return early on a zero-length open column (an empty text is indistinguishable from NULL) and on a varint width that doesn't match `openBytes`. A fixed-only assignment with leftover length also returns early. Only an assignment that passes those checks builds the entry and writes `openType` into its slot. The outcome is unchanged; it just allocates less.

The `Index` initializer gains one more empty member for the new per-column vector. The join-table pairing and the guid-based uniqueness in the consuming code are separate work that relies on these entries surviving.

The test to pin this down builds an iOS 12 sms.db with two one-to-one chats and a group chat over the same handles. It fills them with dated messages and join rows, deletes some group messages, and checks that recovered ones stay in the group. It should also cover a rowid that is only inferred from the row's place, which a differently dated join row disproves. Finally, it should check that a deleted message that shares its text with a live one is not mistaken for it.